The PDF print-sheet output can only cut a cover where the layout describes the spine, or where the spine search finds it. Users who already know the spine's exact columns cannot say so. The other outputs of the batch command can take an explicit cut. The print-sheet writer should accept the same explicit cut as a `--cut LEFT:RIGHT` argument and compose every card with it, so all outputs behave alike.

Today TPrintSheetJob holds the layout, the spine setting, the paper, the bleed, FindSpine, the scan preparation, the per-sheet count, the front options and the caption. PrintSheetHelperArguments turns these into the writer's command line. Nothing in the job carries an explicit cut, so the writer cannot receive one. Elsewhere, cover composition now goes through a TCoverRequest that holds an optional TSpineCut, and the command line parses LEFT:RIGHT. The print-sheet job needs the same data to hand it to the writer. I'll add an optional TSpineCut named Cut beside FindSpine, with its edges at slider position 0 as in TCoverRequest. I'll include composer/SpineCut.h for the type. In the argument comment, `--cut LEFT:RIGHT` goes after `--find-spine`. I'm keeping it optional, not a pair of ints with sentinels, because "no cut" has to stay distinct and the composer already takes a std::optional.

The cut is checked against each prepared picture (CutRefusedBy) before the writer starts. That way a refused cut is a usage error and nothing gets written. An explicit cut wins over the spine search, since composition skips FindSpine when a cut is given. The source file that builds the arguments, and the writer's own parser, probably still need a look so they emit and read `--cut` in the same LEFT:RIGHT form. A test should pin down that a job with Cut produces `--cut L:R` in the expected position, and that a job without one omits the flag.